Undoing a large rename batch is slow. Every file taken back is written to the history separately, and each write forces its own disk flush, so undoing thousands of files crawls. Undo should run at something close to the speed of the moves themselves, which matters when someone takes back a big batch. The history still has to end up correct. If writing it fails, each affected file should be reported as a failure and not counted as reverted. Stopping partway through should keep whatever progress has been made.

Right now revertAll walks the records newest first and calls revert for each one. revert moves the file back with FileMoves::moveIfSameFile, sets reverted and revertedAt, and then calls store->save(record) on its own. With the history kept durable, every save is a separate synced write. So a batch undo costs one flush per file, and the flush dominates the run, not the rename.

My plan is to split revert into two steps. The first is the move plus marking the record, which I'll keep as a file-local helper. The second is persisting. Single-record revert keeps calling the helper and then save, so it behaves exactly as before. revertAll calls only the helper and collects each record it moves into a list. It then writes the whole list in one transaction through a new store method that updates only reverted and reverted_at. I considered batching inside revert itself or reusing the full save in a loop, but that brings back the per-row flush. A targeted UPDATE inside inTransaction is both minimal and fast. The trade-off is crash behaviour. A crash after some moves and before the write leaves records that read "renamed" for files already moved back, and undoing them later says the file isn't there. That is the same window a single move followed by its save already has, only wider, and I'll note it in a comment.

There are edge cases to handle. If the batch write fails, every collected record has to be rolled back: reverted set to false, revertedAt cleared, and a historyNotWritable failure appended for each. The reverted count drops by the list size and lastReverted is reset. When progress asks to stop, I must flush what has been collected before returning. A null store or an empty list writes nothing. The store needs saveReverted on both ObjectStore and HistoryRepository, and the repository version signals a change once.

Tests should check that a batch undo leaves every record reverted in the store. They should also cover a stop partway through, where the files already moved back are persisted. An injected write failure should produce one failure per moved record and a reverted count of zero. Single-record revert should be unchanged. A benchmark for undoing the applied batch would track the rate.